When the results store already holds an unchanged file's item, the scan should hand that item out without a worker opening the file again. Today the only code that fills in an item's location fields, Folder, RelativePath, FullPath and FileType, sits inside AnalyseFile. The scan therefore has no way to give a stored item the root and path it was found under in this run.

At present AnalyseFile opens the file and returns nullptr if the size is zero. Otherwise it creates the item and sets Folder from FolderOf, RelativePath from RelativePathOf(root, Folder), FullPath, and FileType from FileTypeOf, all inline, before running the readers. The scan engine's Add is about to look a file up in the store by path and stamp. When it finds an item, that item has to carry this run's root and path, because the same file may be reached from a different root or playlist than when it was stored. Copying the four assignments into Add would let the two places drift apart, so I am moving them into one function, SetItemLocation, declared in the header. AnalyseFile will call it, and so will the engine when the store has a hit.

Ordering matters: RelativePath is computed from Folder, so Folder must be set first. AnalyseFile's behaviour should stay exactly as it is. A test should check that a stored item delivered under a new root gets the same location fields a fresh analysis would give.